When a method runs ReadCommand or WriteCommand, the host only checks that the name is a command of this device. It then moves the variables and reports success every time. A device that rejects the command goes unnoticed, and the method carries on as if nothing happened. A value too large for its request field is not handled as a command failure either.

Wanted behaviour:
- A rejected command returns failure to the method and shows the device's reason.
- The method is asked to abort at its next abort check.
- A response that is only a warning the host may ignore still counts as success, and its text is shown as ignored.
- A request the host cannot build fails like a checked error and is reported to the session.

Right now ReadCommand and WriteCommand each call variablesOf. That function finds the item, checks that it is a DDKIND_COMMAND, calculates the command object under a suspended trace, and returns its CommandVariables. After that, device.read or device.write moves the values. The result is -1 only when the name is not a command, so the outcome of the exchange itself is never seen. The two functions are nearly identical and differ only in the device call, the log form and the printed verb.

The cause is that this layer treats a command as a bare list of variables. The device side is what knows whether a reply is an error, a warning to ignore, or a success. So I want the device to run the command item as a whole and hand back an outcome: whether it failed, the error text, whether the error was ignored, and which variables moved.

I'll merge both entry points into one transfer helper that takes the form name, the spoken prefix and the command. I'm choosing this over keeping variablesOf and adding a result check after each of read and write, because that would double the new error handling. It would also keep the command calculation here when the device needs the whole item anyway. The helper gives these results:
- Unknown name or not a command: same message as before, -1.
- Failed outcome: -1, the error text is said, and an abort is marked as pending.
- Ignored error: 0, with the text followed by ", ignored".
- Success: the moved-variables text as before.

A request the host cannot build surfaces as an exception from execute. I catch std::exception, report it to the session together with the command bytes, convert the message from cp1252 for the spoken line, and also mark an abort pending. The log keeps the "MethodServices.ReadCommand" and "MethodServices.WriteCommand" names by building them from the form name.

The pending abort needs to reach the method once. IsAbortRequested will read it and clear it with std::exchange, ORed with the existing abortAfter counter. The first check after a failure returns true, and later checks fall back to the counter alone. abortQuestions still increments on every call, so the counter keeps the same meaning. The host state needs a new abortPending flag that starts false.

Elsewhere, host_.device needs an execute that takes an ItemEntry and returns the outcome type, if it doesn't already have one. The old code quieted the trace while calculating the command. I still need to check whether execute keeps host-side calculation out of the method's trace, or whether that suspension must move into it.

Tests should cover:
- A command the device rejects: -1 returned, the error text in the output, IsAbortRequested true exactly once and then false with abortAfter at 0.
- An ignorable warning: 0 returned and the ", ignored" suffix shown.
- A non-command name: still "no command of this device" and no pending abort.
- An out-of-range request value: the session report, -1, and a pending abort.
- A normal read and write: still list the moved variables, with unchanged log event names.